Downloads from a web view can fail in two quiet ways today. A suggested file name that the file system refuses to accept breaks the save. A transfer that stops before the announced length leaves a truncated file that looks finished. The wanted behaviour is that overlong names are shortened so the file still saves. A download that ends short should count as a failure, its partial file should be removed, and the one-line report on standard error should say it was not saved.

Today the DownloadHandler contract says a true return saves the file in the user's download directory, the desktop's, else the home directory, under the engine's suggested name, numbered to avoid clobbering an existing file. A false return cancels. One "[desktop] " line on standard error reports the outcome. Nothing covers a name the file system rejects, such as one too long. Nothing covers a transfer that stops before its answer's announced length. The first probably ends as an error, and the second leaves a partial file reported as saved. I'll shorten the name where the file system would refuse it, and apply the numbering to the shortened name, so the number suffix must also fit. A short ending becomes a failure: the partial file is deleted, and the standard error line says it was not saved. A download with no announced length can't be judged this way and should stay as it is.

I'm also clarifying DownloadSource::Frame. It is decided when the frame's load gets its attachment answer, before the engine turns it into a download or drops it. The implementation side, probably the download delegate, still needs a look. Tests should pin three things: a very long suggested name, a collision after shortening, and a body cut short against Content-Length, which must leave no file behind.